At the end of every shared parallel loop, the caller pays for two cross-processor signals. Workers publish the chunks they finished through one shared counter, and separately they leave the slot's users count. The caller spins on the counter until the workers' chunks are done, then spins again until every worker has left the slot. Each of these is a cache line fetched from another processor, and small loops feel that cost. The caller should wait on one signal that covers both: no worker still inside the loop, and every chunk ended. It must still poll the loop's interruption while it waits, and faults must be raised as before.

Today a worker in SharedLoop::help claims chunks, walks them, and adds its total to helped_ with a release fetch_add. help_as_caller records walked_by_caller_. wait_until_done then spins until helped_ reaches chunks_ minus the caller's count, calling stopped(true) and relax as it goes. After that, LoopBoard::withdraw nulls the slot and spins until users is zero. A worker is already counted in users for as long as it is inside the loop. It leaves only after its help() returns, so users reaching zero already implies its chunks have ended. The helped_ counter is redundant: it is a second padded line that each worker writes and the caller reads.

The fix is to drop helped_, walked_by_caller_ and wait_until_done. withdraw then becomes the single wait. Publication has to ride on the users decrement: its release, paired with the caller's load that sees zero, makes the walked output visible. The slot's comments should say so. withdraw needs the loop so it can keep polling the interruption, which wait_until_done used to do. I'll pass the SharedLoop in and give it a small poll() that calls stopped(true). rethrow_fault remains correct because every worker has left by then. Its comment changes to say so. help() now only needs to return whether it walked anything. fault_mutex_ takes the alignas(64) that helped_ used to have, which keeps the fault state off range_'s line.

I considered keeping the counter and skipping the users wait. The loop lives on the caller's stack, though, so the users wait is mandatory anyway. The counter is the part to remove. One edge case: a worker that increments users but finds nothing to claim. It leaves quickly, and that is harmless. Another: the seq_cst store of null against the worker's check. A worker either counted in before the store, and is waited for, or sees null. Separately, in post() I'll skip the store to last_caller_cpu_ when the value is unchanged, so repeated posts from the same processor don't dirty the line.

The call site in par_for_each_piece changes to help_as_caller, then withdraw(slot, record), then rethrow_fault. Tests should pin down three things. Every element is visible to the caller after withdraw returns when workers helped. A thrown chunk's fault still surfaces as the earliest one. An interruption raised mid-loop is still observed while the caller waits.